The backlog benchmark only measures SQLite in its stock setup. It cannot tell us how quickly the command-line host commits its first booking, how much memory it needs at its peak, or what drain rate it reaches on PostgreSQL or MariaDB. It also cannot show how a different run configuration changes those numbers, such as pooling, the shipped settings, or a write-ahead-log SQLite database. The throughput benchmark can already be pointed at any backend and configuration. The backlog benchmark should accept the same backend and configuration choices, keep SQLite in the shipped configuration as its default, and report each backend separately.

Today main builds the options and reads --files, --host and --preload. It turns the preload into an LD_PRELOAD entry and checks that SQLite is ready. It opens a HotelDatabase on SQLite and prints a header with the durability settings. It then runs the host once on an empty drop directory for the idle baseline, writes the booking files, and runs the host again on them. Finally it reports the first-import time, the peak memory against kTargetPeakKiB, and the overall rate. SQLite is hard-coded in three places: the readiness check, the database and the header text. No run configuration is applied, so the numbers always come from whatever the data source happens to hold.

The throughput benchmark already takes --backend and --config, and it runs its measurements in forked children. The reason is that the driver manager reads the pooling switch once per process and caches what it read from the ini files. The backlog benchmark should follow the same pattern instead of copying it a second time. I plan to put the per-backend loop into BenchSupport as ForEachBackend. It takes the program name, the default backends and a measuring callback. It forks one child per ready backend, waits for it while retrying on EINTR, and combines the exit statuses. Each child catches its own exceptions and reports them to stderr under the name. The setvbuf and the outer try/catch that main has now move into that helper, so main shrinks to one call with {ts::Backend::SQLite} as the default.

The body of the current main becomes a Backlog(backend, options) function that returns whether every booking was imported and the host exited with status 0. Before it prints anything, it builds a RunConfiguration from the backend, --config (default "shipped") and --wal, and applies it to the database. The header then names the backend through ts::BackendName and includes the configuration's Describe() string. This keeps the report self-describing when several backends run one after another. The rate line gets relabelled "whole backlog (drain rate)", so it can't be confused with the first-commit latency. The usage comment is updated to list the new options and the default.

The edge cases matter here. A backend that isn't ready is skipped rather than failing the run, which matches how the old early return avoided running at all without SQLite, except that it now exits with 0 instead of 1. I need to confirm that's acceptable for a single named backend. If a child crashes or is killed, WIFEXITED is false, so the overall status becomes 1. Any stdout buffered in the parent must be flushed before the fork, otherwise the output appears twice. The child leaves with _exit so it doesn't run the parent's atexit handlers or the TempDir destructors more than once. --files, --host and --preload are read inside each child, so they still apply to every backend.

Options::Backends also needs an "all" choice covering the three backends, with the error text listing it. The header comment has to stay truthful: "both" still means SQLite and PostgreSQL. RunConfiguration's constructor takes the backend, the config name, a list of extra DSN keywords (empty here) and the WAL flag. I should check that Apply really sets the options the shipped host will read.

For testing, the Options parsing deserves a small check: "all" yields SQLite, PostgreSQL and MariaDB, and an unknown value still throws. For ForEachBackend, the exit status should be 1 when any measure returns false or throws, and 0 only when every ready backend succeeds. A smoke run of the backlog benchmark with a small --files on SQLite should still report a first commit and an imported count equal to the number of files.